Between planning a link or unlink job and running it, a game folder can be renamed, deleted, or replaced by a different folder or a link under the same path. Today the job cannot notice this and goes on working in whatever the path leads to at that point. It should be able to tell whether the folder it works in is still the same one planning saw, and treat it as a different folder if it is not. This has to hold on POSIX and on Windows.

The job runner counts files in planning and then walks again to act, but all it ever has is paths. A path gives no way to check that the folder behind it is still the one planning saw. The interface is gaining a folder identity (volume plus index), and the POSIX backend needs to supply it. On POSIX that identity is st_dev and st_ino, so I add a small helper, id_of, that builds it from a struct stat. folder_id(path) goes through the existing stat_path with links followed, the same way is_dir does, and returns nothing when the path is not a directory. The fd-based steps answer id() by fstat on the held fd_. That gives the folder that was opened, even if something else now sits at its path, which is exactly what the interface comment promises. subfolder_id uses fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder does not count as a subfolder. Names that are not plain fall back to joined(), as the other calls here do.

Edge cases: a missing entry or a non-directory gives nullopt, not a failure. Comparing only the inode would be wrong across mounts, so I keep the device as well. Tests should pin down a few things. Two paths to one folder give equal ids. A folder renamed away and recreated at the same path gives a different id. id() on opened steps keeps the old id after the path is swapped. subfolder_id on a symlink to a directory gives nothing.